On the splitter wizard's destination stage, the drive panel describes the drive chosen in the drive list and nothing else. Opening another folder in the folder list leaves it unchanged. If that folder sits on a smaller or separate file system, the panel shows the wrong free space and capacity, and the drive list still names the old drive. Users choose where the pieces go from these figures, so they need to be right. The panel should describe the file system of the folder actually opened. When that folder is on a file system of its own, the drive list should follow it, as if that drive had been picked.

Today `SplitWizardFlow::drvFragDest_Change` builds `dest.driveInfo` from `GetFreeDiskSpace(dest.drive)` and `GetDiskCapacity(dest.drive)`, and nothing else refreshes that text. The wizard connects `DriveList::DriveChanged` to the flow, but not the folder list's `PathChanged`. A double click or Enter in `dirFragDest` moves `dest.folder` and leaves the label and the drive list where they were. The figures describe the drive root, even though the size stage probably measures the folder the pieces will be written to.

I want two things. First, the description should measure `dest.folder` rather than `dest.drive`, so that a mount point under the drive root reports its own numbers. Second, the drive should follow the folder. When `VolumeOf(dest.folder)` differs from `dest.drive`, the folder is on another drive, and the cleanest way to handle it is to set `dest.drive` and run `drvFragDest_Change` itself. That reuses the existing branch between disks and folder, and it sets `nav.nextEnabled`. I don't want a second copy of that logic. When the volume is unchanged, only the description needs redoing. So I'll move the text-building into a private helper, call it from both paths, and add a `dirFragDest_Change` entry point that the wizard connects to `FolderList::PathChanged`, the same way it already connects the drive list.

One edge case needs care. `drvFragDest_Change` probably moves the folder lists to the new drive, and that would throw away the folder the user just opened. The test should settle that: after going to a mount point, Next must be enabled and `DestinationFolder()` must be that mount point with a trailing separator. If it isn't, I'll need to look at how `MoveDestListsTo` treats a folder already on the new drive. The opposite direction also matters. Going back up to the parent must restore the larger figures, which exercises the "same volume, just redescribe" path as well as the fake disk lookup by folder.

For the tests, the double-click helper now has to work on a list that lives inside the wizard window, not only on a standalone list. `Centre` therefore has to map to `list.window()` rather than the list itself, and the events must go through the window's handle. I'll turn it into a free function taking the list, and add a `DoubleClick` wrapper on top. The existing splitter new-folder test walks through the same stages to reach the destination, so I'll pull that into a `ToDestinationStage` fixture helper that returns the folder list or null, and reuse it.

The first new test creates an "archive" folder and a "small disk" folder under the destination and registers "small disk" in `disks.mounted` with 20 Mb free of 30 Mb. It checks that the panel first shows "Fixed disk" with 1024 Gb free of 2048 Gb, then the small figures after opening "small disk", then the large figures again after going back. This covers the description alone, without any change of volume.

The second test needs a real separate file system, because `VolumeOf` reads actual mounts. /dev/shm is usually one, so the test skips unless `VolumeOf("/dev/shm")` and `VolumeOf("/")` return themselves. It then opens "/", "/dev" and "/dev/shm" in turn and checks that the drive list's `Drive()` is /dev/shm, that the panel shows 5120 kb free of 8192 kb, that Next is enabled, and that the splitter's destination folder ends up at /dev/shm/.